When another program deletes a vocabulary record while it is still listed, picking it and trying to Modify and Save, or Delete, shows the right error. The grid, though, keeps showing the vanished entry, and the record count stays wrong. The user can pick the ghost again and get the same error again. After the messages, the listing should no longer contain the missing entry. This should hold in the grade view, the unit view and search results, with the count updated and the form usable. The confirmation question should be gone before the system error box appears.

Today both paths detect the missing record and then return. In VocabularySaveEdit, the Missing outcome closes the editor and shows "记录为空，或有不可识别字符。" with the title "保存出错". In VocabularyDel, it runs a modal QMessageBox with the title "My", the text "出错！" and the informative text "此词汇已不在资料库中。". Neither path touches the grid or m_rows. The existing test asserts exactly that leftover state: after the failed save, the grid still holds "b" at row 2, and after the failed delete, grid->Rows() is still 3. So the rows on screen disagree with the store.

I want one helper, relistWithout(table, rowid), that both failure paths call after their message. How it refreshes depends on m_view. In the grade view the simplest correct move is to read the whole listing again: clear vocabularyLoaded and call VocabularyLoad. That also picks up anything else the other program changed. In the unit view I read again the unit that is current in lstUnit. Row 0 of that list means the whole grade, so it goes through readGrade; any other row goes through readUnit with the unit stored under kUnitRole. The result lands in m_spare and is swapped in only if the read succeeds, then fillGrid(View::Unit) redraws. I use currentItem() rather than any enabled state, because a message may hold the list disabled at that moment. If there is no current item, I leave things alone.

Search results are different. The search text in cmbSearch may have been edited since the search ran, so re-running it could list something the user never asked for. There I only drop the one row: find it with gridRowOf(table, rowid), remove it from MSFlexGrid2 and erase it from m_rows at row − 1. Then I update vocabularyCount and call showListedCount. If the row cannot be found (below 1), nothing happens. I could remove the single row in every view, but re-reading is more faithful wherever a listing can be rebuilt.

In the save path, closeEditor probably clears m_editTable and m_editRowid. So I copy both into locals before closing the editor and hand the copies to the helper. The Missing case needs its own braces for those locals. In the delete path, the entry's table and rowid are still at hand, so it calls the helper right after box.exec(). In both paths the message is shown first and the relist runs right after it; only in the delete path, where box.exec() waits for the user, does the user read the error before the listing changes. The header needs a private declaration next to the other editor helpers.

The old assertions, which pinned the stale row, have to go. I replace them with a data-driven test that crosses grade, unit and search with delete and change. It opens three SeniorI words: bat and bee in Unit 1, cow in Unit 2. It enters the view (Unit 1, or a "b*" search) and checks that 3 or 2 rows are listed. Then it deletes bee behind the form's back and clicks its row. On delete, a timer catches the modal box and records its text and title. It also checks that FrmMsg is not visible then, since the question must have left the screen first, and that no message of ours remains afterwards. On change, it types "beef", saves, expects the Chinese message and that editing ended.

Both branches then check the listing. It should be bat and cow for the grade view and bat alone for unit and search. The record label should match that count, the form should be enabled, and storage should hold two rows. That pins the new behaviour in every view, along with the order of the messages.